An icon whose directory names the same bytes over and over can be read with every image shared in memory and still pass the read budget. When that icon is later written out, each reference becomes its own copy, so the output can grow thousands of times larger than the input. Icon reading should leave out any image that would make one icon's images add up to more than the size of the file they came from. This should hold for .ico files, PE icon groups and 16-bit NE groups alike.

Right now TImageDataPool::ImageData refuses an image only when its length passes bounds::kMaxIconImageBytes. It throws EReadError when the bytes are not in the window. After that it charges an object to the budget, and it charges the bytes only the first time a given source offset and length is seen. Sharing keeps memory honest, but nothing limits how many times one icon may name the same block. Overlapping windows in a .ico get through the same way, since each window is in the file. The pool already knows the file size through ReadBudget::forFile, so I keep that size alongside the budget. I also make each caller carry a running per-icon byte total, passed by reference. An image is then refused (null, nothing read) when its length passes the file size or when adding it to the total would. The check is written as iconBytes > fileSize_ - length, after confirming length <= fileSize_, so the sum cannot overflow.

The total belongs to one icon, not the pool. Separate icons may each reach the file size, and whole-file limits stay with the budget. So LoadFromWindow, LoadFromResource and LoadGroup each start a counter at zero and pass it to ImageData, through fromFileEntry and AddGroupImage where those stand between. A null result already means "skip this entry" in every caller, so refused images simply drop out. The tests need two things. The budget test should still fail many-image files, so it uses one-byte images, where the kept objects pass the limit while the bytes stay small. A new test should read overlapping windows and check that only the images fitting within the file's size are kept.